Two places in the code each keep a private copy of the same small helper. The helper runs one step and ignores any std::exception it throws. The serial-port probe and close code calls its copy passOver, and program start-up calls its copy runStep. Because there are two copies with two names, they can drift apart, and readers have to check both. I want one shared helper with a single name, used by both places, with behaviour unchanged.

In the monitor communication code, ProbePort and closePort wrap each link call (PortClose, setTimeOut, setPort/setBaudRate, PortOpen) in an anonymous-namespace template, passOver. It calls the step and catches std::exception, so a failing link call does not stop the probe. The probe's read through sendUnclassified then finds no Ack. ProgramEntry::start has a template named runStep with the same body. It wraps setting the current directory, creating the data folders, creating the history file, regRead and communicate. The two copies are already identical apart from the name. That is the case for folding them into one place before one of them changes.

I'll put a single template PassOver in a new header, PassOver.h, inside the PLM_INC namespace. That namespace is where the project's shared helpers already live, and both files already depend on it. MonitorComm has using namespace PLM_INC, so there it can call PassOver unqualified. ProgramEntry has no such directive, so I'll qualify its calls as PLM_INC::PassOver rather than add one. Keeping it a header-only template lets each lambda inline as it does today. The shared helper must keep the exact semantics: catch std::exception only, and let anything else propagate, just as both local copies do now. Broadening it to catch (...) would quietly change behaviour.

Some things stay the same: the order of the probe's steps, kLinkTimeOutMs, and the portDialogShown_ handling. Other call sites of similar local helpers probably deserve a search. A test should pin down that PassOver swallows a thrown std::runtime_error and runs the step exactly once. It should also check that a non-std exception still escapes.